When restoring a backed-up file, the path recorded for it is checked only at its last component. If a folder partway between the items folder and the file is a link pointing somewhere else, that file is accepted and restored, even though it was never part of the backup. A source should count as a backed-up file only when every folder from the items folder down to it is a real folder. The items folder itself may still be reached through a link. Otherwise the step should fail and restore nothing.

Today `TDWRestorePaths::sourceInItemsFolder` cleans the items folder and the joined source path. It checks that the source text starts with the folder plus a slash, then calls `lstat` on the full path and requires `S_ISREG`. `lstat` declines to follow only the final component. Every folder before it is resolved normally, so "account/via/item/1/secret.txt" with "via" linking outside passes both the prefix check and the regular-file check. The string comparison can't catch this because the text really does start with the folder.

I'll add a small helper in the anonymous namespace. It opens the items folder with a plain `open` (O_DIRECTORY), because users may pick a backup folder through a link and that must keep working. Then it walks each intermediate component with `openat` using O_DIRECTORY | O_NOFOLLOW, closing the previous descriptor each step. Last, it calls `fstatat` with AT_SYMLINK_NOFOLLOW on the final name and requires a regular file. Resolving the path up front with something like canonicalFilePath and re-comparing would also spot the escape, but it checks a different string from the one later opened. Walking by descriptor tests exactly the components named. The relative components come from `source.mid(folder.size() + 1)` split on '/'. That is sound because `inside` has already established the prefix and cleanPath leaves no empty or ".." parts. I also have to make sure no descriptor leaks on the failure paths.

The header comment should now say that neither the file nor any folder between it and the items folder may be a link. A restore test should place a link inside the account folder pointing to a directory elsewhere that holds a real file, and set a file's path through that link. It should then assert that the step fails and the destination stays empty. The existing outside-the-folder test should still pass.